The DDL report does not come out the same everywhere. The on-screen preview, the printout and the PDF that is saved can break the same script into different pages. A line that ends one page in the preview may start the next page on paper, and the "page X of Y" total in the foot can disagree between them. Whatever device the report goes to, it should cut identical pages with identical totals, so that what the user previews is what gets printed or saved. This matters when people refer to a page number or compare outputs.

Today TfReportDDL::Render takes whatever QPagedPaintDevice it is given and lays the report out in that device's own pixels. The paint rect comes from the device's page layout at its logicalDpiX. The three band fonts come from BandFont against the device, and the title and foot heights come from QFontMetricsF on the device. Every record is placed with Place, wrapping to the area width on the same device. After that the page starts are cut from the accumulated heights, and the page count that the foot prints comes from that cut.

The cause is that text is not measured proportionally across resolutions. Font hinting and rounding at screen DPI, printer DPI and PDF DPI give slightly different line heights and wrap points. The accumulated difference moves page breaks and can change the total. The fix I want is to lay the pages out once, on one reference device, and then paint that single layout scaled onto the real device. I will use a QPdfWriter writing into a throwaway QBuffer. I give it a fixed resolution, a new kLayoutResolution of 1200 dpi, and copy the target device's pageLayout into it. All fonts, metrics and Place calls then go against that writer. On the real painter I apply a uniform scale of the device's logicalDpiX divided by 1200. I prefer this to tweaking the metrics per device or rounding heights, which could never make the preview and the printer agree exactly. A PDF writer also matches how the saved PDF lays out the same page, and a high resolution keeps rounding small.

Edge cases need care. I use one scale factor taken from the X dpi for both axes. A device whose X and Y dpi differ would probably need a second look. The painter's origin is at the margins, which I still assume, so area starts at zero. The page layout has to be copied before reading paintRectPixels, or the margins would not match the device. The newPage calls and the loop over pageStarts stay the same. The caller probably still needs a look to confirm it does not also set its own painter transform.

A test should render the same report to a QPdfWriter at one resolution and to a print preview or another PDF writer at a different resolution. It should then check that Render returns the same page count for both, and ideally that each page starts at the same record. That pins down that the page cut no longer depends on the device.